Recolouring a face slows down badly when many requests name the same groups, or name a group together with groups inside it. Each subtree is walked again for every request that reaches it, and shared gradient stops are gathered over and over. Faces can list thousands of ids, so the cost grows far faster than the document. The outcome must stay as it is: the first request to reach a colour decides it. A second problem is that elements inside the face's metadata are treated as drawing, so ids there can be matched and colours there recoloured. Metadata should be left alone.

Today `Recolorer::run` handles each request by calling `gather_spans`. That walks every element from the group's index up to its `subtree_end` for each id, even when an earlier id or request already covered that subtree. For each url() paint it takes the stop spans from `resolve_gradient`, which is cached by id string, and appends them again every time. All edits go into one vector. A stable sort by start offset follows, and any later entry at the same start is skipped. The result is correct, but nested or repeated groups multiply the work, and a gradient used by many elements adds its stops many times.

Because the first request to reach a colour text always wins, a second visit to an element can never change anything. So I keep a per-element `visited_` flag. When the walk meets a visited element it jumps straight to that element's `subtree_end`. This is sound because visits always cover whole subtrees: an element is marked only while its group's full range is being walked. Edits go into a map keyed by start offset, and `enter` returns early if that start is already present. That gives the same first-wins rule without the sort, since spans never overlap. Colour conversion still goes through `converted_`, which is cleared per request.

For gradients I replace the string-keyed cache with per-element state: Unresolved, Resolving, Stops, Missing, Cycle. `resolve_gradient` follows the `href` chain and marks each node Resolving. Landing on a node that is still Resolving means a cycle. Every gradient on the path then receives the answer, so no chain is walked twice. `entered_stops_` makes sure a stops holder's colours are entered only once per call. I test for stops with `has_stops`, which checks the direct children's `is_stop` flags. That should match the old non-empty `collect_gradient_stops` test, but it needs a look. The behaviour at the edges stays as it was. A missing target or a non-local href warns "Gradient {} not found or has no stops". A cycle among gradients without stops changes nothing and does not warn. One difference: the warning now fires per referring span that is entered, not once per id, and I will say so in the comment.

For metadata, the outline builder counts how deep it is inside an element named `metadata_element_name`. Those elements are still pushed into `elements_` and `open_`, so indices and `subtree_end` stay consistent. Their ids, hrefs and paints are simply not recorded, which means `find` cannot reach them and nothing in them is recoloured. `end_element` decrements the counter. The range cutter turns its id list into a hash set and skips metadata the same way. `replace_element_text` needs a lookup that steps over metadata subtrees instead of `find_element_by_id`. The renderer's id scan should likewise ignore the private element and cut its bytes, so every reader agrees on what counts as the drawing.

I considered keeping the old vector and deduplicating spans per request. That still walks nested subtrees repeatedly, and the cost would still follow the number of requests rather than the document.

Tests should check the following. Listing a group and its child, or the same group in two requests, gives the same text as before, and the first request's colour wins. Two elements that share a gradient chain recolour its stops once. An href cycle leaves the text unchanged. A missing gradient warns. An id inside metadata that duplicates, or precedes, a drawn id is neither matched nor recoloured, and colours inside metadata stay untouched. A large face with many overlapping ids should also finish in roughly linear time.